Under a flood of mDNS traffic the receive path makes one system call per datagram and waits again before every read, even when other sockets were already reported ready. That wastes calls, and it delays the other interfaces. Reads should stay fair across interfaces, give out one datagram per call, and keep each datagram's own result and sender. The worker also needs a way to learn whether a datagram can be had without waiting, so it can decide when to hand records on.

Today mdns_sock_recv copies mdns_fds into mdns_read_fds, waits up to MDNS_WAIT_MS, and then reads exactly one datagram with plat_recv. It reads from the first ready socket, starting at mdns_next_sock. Every other ready socket that the wait reported is thrown away, so the next call waits again. Fairness holds through the rotation, but each datagram costs a wait plus a recv, which is too much when a sender floods one interface.

I'll keep the one-datagram-per-call interface and put a batch behind it. Each wait result stays in mdns_read_fds, and a socket is dropped from that set once it has been read. One ready socket gives up to MDNS_RECV_BATCH datagrams in one plat_recv_batch, and the batch is then handed out one per call. Only when the batch is used up and no ready socket is left do we wait again. That means a round of ready sockets costs one wait. Draining a socket until it is empty would be simpler, but it would starve the other interfaces. Capping the batch and then going on to the next ready socket keeps the rotation. An over-long datagram, a datagram from off the link, or one with the wrong port must still give -1 or 0 for that entry only. mdns_peer_addr is set only for datagrams that are accepted.

mdns_sock_pending answers without waiting. It says yes if the batch has datagrams left, and probably also if the set still holds an unread ready socket. It is for the worker thread only. The header comments need updating, and the worker's fake needs a pending function too. Tests should fix the flood order: first the batch, then 101 and 102, then the rest. They should also check two waits, four batch reads, per-datagram results, and that pending never blocks.